While a document is still a draft, its lines carry a number that the draft itself assigns, and that number can match the Id of a line already stored under another sale. If a colleague deletes that stored line in the meantime, pressing "Usuń 1." on the draft's line should still simply remove it, with no refusal or red message. Confirming the draft should then store a document with no lines. The draft's lines should never be tied to, or disturbed by, stored lines that happen to share their number.

The draft's line is named in the page by a hidden control, Usun_Nr_Towary_transakcje.1. Its value is a number handed out by the draft. Nothing keeps that number apart from the Ids of rows in Towary_transakcje. The handler for "Usuń n." probably resolves it against the table as if it were a stored Id. That would explain a refusal once another tab has deleted the matching stored row. It would also explain the opposite failure, where the wrong row is acted on while that row still exists. I still need to look at where the removal is handled. The fix belongs there: a draft's line should be looked up among the draft's own lines by its draft number. Existence in the stored table should not be checked. I could instead renumber drafts so they never collide with stored Ids, but that only hides the confusion and still depends on timing.

For the test I want a collision that is certain. I fill the table with lines 3 through 40, start a repair from the first entry of kDocumentKinds, pick the firm, pick goods "3", and press "Dodaj". Then I read the draft's number and assert it is at most 40, so that it names a stored line. If that assumption ever fails, the test says so plainly and does not pass by accident.

Tab B then opens sale 1 and finds the row whose Usun_Id_Towary_transakcje value equals that number. B deletes it, and I confirm in the snapshot that the Id now shows as "(none)". Back in tab A, "Usuń 1." must not be refused. After "Zatwierdź", a new Transakcje document should appear, and its document_lines should be empty. That shows the draft's line was really dropped and was not silently stored again. The test sits with the other ActsOnceDrafts cases.